A double-click in the reader's message list only reacts when it lands on a row. A double-click in the empty area below the rows does nothing, so the text from the previously opened message stays visible. It should behave as if no message were selected, clearing the shown text.

Today the list hooks QTreeWidget::itemDoubleClicked to List1DblClick. That signal fires only when the click lands on an item. In the blank space below the rows, the first click of the double-click clears the selection, no item signal follows, and List2 keeps showing the old message. The user sees nothing selected but stale text on screen. I want every double-click on the list's viewport to run List1DblClick. So I install an event filter on List1->viewport() and watch for MouseButtonDblClick. Reacting to a mouse-press signal on the tree would not be enough, and the item signal cannot fire on empty space at all.

The filter runs before the view processes the event, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the selection is read after the list has handled the click, and it matches what the user sees. The filter still passes the event on through QDialog::eventFilter. The override needs declaring in the header file. In the test, a double-click on the second row must show that mail. A double-click below the rows must empty List2, and Label1 should keep its text, which is what the test expects of List1DblClick when nothing is selected.